Window positions are lost between sessions. Today the window host remembers where each lab window stood only while the program runs, and only from when the window was last hidden. After a restart every window opens in its default place again: the router console, the topology and the others. The stacking also resets, so the lab windows that the student kept in front of the console fall behind it. Windows should reopen where the student left them, at the size they had, and stacked the same way. A click on the console should keep the lab windows in front of it.

At present `places_` holds only an outer top-left point per form, written when a window hides and read in `placeBeforeShowing`. Nothing saves that map or loads it back, and no size is kept with it. The stacking lives in `front_`, the lab windows the student brought to the front, back to front. `returnKeyboard` raises them again only when it activates the console itself, inline. When the window system activates the console at start, or the student clicks on it, the console's `changeEvent` hands the keyboard back, but nothing brings `front_` forward again, so the lab windows end up behind it.

I want the host to speak in plain text lines that the session file can carry: "#@ place FORM X Y WIDTH HEIGHT" and "#@ front FORM ...". The host stays out of file handling. It reports changes through an `onPlaceLine` callback, gives a full snapshot through `placeLines()`, and takes lines back through `restorePlaces()` before the first windows open. Whoever owns the session decides where the lines go. Moves arrive as a burst of Move and Resize events while the student drags, so I catch them in the existing application-wide `eventFilter` and only note the form name. A single-shot timer restarted at each event (`kPlaceSettleMs`, 500) writes the lines once the window stands still. `broughtToFront` sets a flag and starts the same timer, so the front line goes out with the places. `flushPlaces` drains both and can also be called directly, probably at quit.

Restoring the size needs care, because windows scale in different ways. A window that can shrink (`smallestDeskScale() < 1.0`) gets a desk scale worked out from the kept width, clamped between its smallest scale and 1.0. A plain resize would fight its scaling. Form1 is resized directly, but only when its minimum width is no more than the kept width. The size is then expanded to the minimum and fitted to the room on screen. Other windows keep only their position. The kept size is erased once used. After that, the later show-and-hide cycles of the run go back to the in-memory positions only. The position still passes through `keptInside`, so a file written on a bigger screen cannot strand a window off screen.

Parsing has to hold up against a hand-edited or damaged file. A line that does not read is skipped. A form name without a factory is ignored. Numbers must parse as whole numbers within plus or minus a million. A size is kept only when both numbers read and are positive; otherwise any old kept size for that form is dropped. The last line for a form wins, and a later front line replaces an earlier one. `placeLines` lists the visible top-level windows from `live_` first. It then adds the hidden ones from `places_`, with the live widget's size or the kept one, and ends with the front line.

The stacking can only come back once the windows exist. So `restoreStacking` runs after the first sync. It raises the kept front forms that are visible lab windows, then raises any host dialogs so that none is left behind. It clears the flag afterwards, so this automatic raising is not written back out as a student action. I pull the raising loop out of `returnKeyboard` into `raiseFrontWindows` and call it from the console's `changeEvent` for Form1 or Form31. That way activation from any source keeps the lab windows in front. The caller that owns the session file still needs to wire up the callback, the restore and the flush.

Tests should cover several things. A round trip of `placeLines` through `restorePlaces` should give back the same positions and sizes. Malformed and out-of-range lines should be ignored. Unknown forms should be dropped. A kept place off screen should be brought inside. The last line for a form should win. A burst of moves should produce one line per form after the settle delay. `restoreStacking` should put the dialogs on top and write no front line.